While one command on the archive tree is still running, the user can start another one: extract, replace, add files, add folder, remove, copy path, dragging entries out, or dropping files in. Each of these should be turned away at once with the usual refusal caption. It should not open a file or folder dialog or ask for confirmation first. It should not write the archive, the clipboard, a chosen folder or temporary files. It must not end the busy state of the command that is still running. All of this should be covered by tests so it stays true.

The existing tree command tests drive actions through a scripted dialog layer (`script.onOpen`, `AnswerFolder`, `script.onConfirm`) and check the caption against texts such as `RemovedText`. There is also a refusal text, `RefusalText`, that the form shows when it is busy. Nothing checks every entry point against that state, and the order matters. A command that opens a dialog or creates a temp file before checking `BusyFlag` has already done something the user did not ask for. I still need to look at each handler, including the drag-out and drop paths, to see where the busy check sits today. Any that check late must move the check to the very start.

I want one parameterized test rather than eight copies. Each case names the menu action's object name, or the special words "DragOut" and "Drop", plus the tree selection it needs. Setting the selection matters. Without it some actions would probably be disabled, and a disabled action proves nothing about refusal. So for the menu actions I assert `isEnabled()` before calling `trigger()`. Drag-out goes through `form->DragOutEntries()` and must return no mime data. Drop sends a file URL onto the "beta" folder node through `DragAndDrop`.

The setup tries to make every command succeed if the refusal were missing. The open dialog returns a real file, `new.txt`. The folder dialog answers "chosen". Confirmations say yes. The clipboard holds "before". I also point TMPDIR at an empty `tmp` folder under the fixture's temp directory, so any extraction to a temp location for drag-out would leave a trace there. For that I want a small RAII helper that sets an environment variable and restores it afterwards. The include suggests it lives under the test helpers. I need to check that it exists or add it.

After I set `BusyFlag` and fire the command, I let the event loop run once. Then the test checks a fixed set of things. The caption equals `RefusalText`. No dialog of any kind was recorded and no error was shown. The archive bytes are unchanged. The clipboard still reads "before". Both "chosen" and `tmp` are empty. The last check is that `BusyFlag` is still true. A handler that uses a scope guard to clear the flag on exit would wrongly end the other command's busy state even when it refuses. At the end the test clears the flag itself so teardown behaves.

Some edge cases need care. `fs::is_empty` on "chosen" needs that folder to exist. I need to confirm `AnswerFolder` creates it, or create it in the test. The drop case selects nothing, because it targets a node by position rather than by selection. Copy path has no dialog at all, so besides the caption, the clipboard check is what catches it. Readable test names come from stripping the "Action_" prefix, and `PrintTo` keeps failure messages short.

If a handler fails any of these checks, I fix the production code so the refusal comes first. The test stays as the specification for every command at once.